When two games overlap and the first game's profile switched the power plan, the plan goes back to its original as soon as that first game ends, even though the second game is still running. The plan is machine-wide, so the remaining game loses it in the middle of play. The power plan should stay switched until the last game in the session ends, whichever game switched it, and then be restored along with everything else. Other per-profile changes, such as stopped services, should keep going back when their own game ends and no other game wants them.

Right now, when a member leaves while games are still running, BoostSession::Leave undoes every record that is owned by a profile and that no one else wants. The wantedBy set is cleared for the leaver, and TakeRecords runs a predicate over each HeldRecord. A power plan switch counts as a record of the first game's profile. The second game never asked for it, because the plan was already switched. So when the first game leaves, its wantedBy is empty and the plan goes back while the second game is still playing.

The rule I want is that the SwitchPowerPlan record belongs to the session and not to one profile. One way would be to mark the second joiner as wanting the plan, or to hand ownership over when the first game leaves. But the join path decides what each joiner wants, and it would need special handling there too. The simpler fix is to let the undo predicate see the key. TakeRecords then passes both the ChangeKey and the HeldRecord, and its signature changes in the header to match. In the games-running branch I skip keys of kind SwitchPowerPlan.

The branch with no games running is unchanged in effect: it still takes non-Manual records that no one wants. The power plan, which is profile-owned and wanted by no one, therefore goes back when the last game leaves. RestoreAll still takes everything. If the user's manual boost is the only member left, the plan held from a game is restored then too, and that matches "until the last game". If the manual boost itself wants the plan, wantedBy keeps it.

The other pieces around this are probably a Holds/HeldChanges accessor, so the workers can restore only the chosen changes, and Held(). The overlap test should pin down the order. Shooter joins with Spooler and the plan, and Strategy joins with BITS. When Shooter leaves, only Spooler comes back. When Strategy leaves, BITS and the plan come back together.